When a flush commits its log and the second look finds that the database's name no longer leads to the file, the flush fails, but the committed log is only deleted by its path. If the name went with a renamed folder, or another file now holds the name, that deletion can miss or fail. A committed log is then left to be replayed where it should not be. The caller is also not told that the change is still pending. A refused commit should be reliably undone. If it cannot be undone, the failure should say the change stays pending, and the transaction should end honestly.

Today `write_log` sets `committed = true` as soon as `wal_->write` succeeds, then looks at the name again with `name_held`. If the name is gone, it calls `wal_->close()`, which closes the handle and deletes the log by its path. Only when that deletion returns 0 does `committed` go back to false. Otherwise `pending_log_` is set and the flush reports failure while `committed` still says true. The weak point is that deletion works through a path, and the path is exactly what may have moved. Once the folder is renamed or a file is renamed over the name, the path may lead nowhere, or the log may sit beside another file that a later open would replay it into.

I would rather undo the commit through the handle that wrote it. A new `Wal::take_back` clears the committed byte at offset 8, which I'll name as a constant shared with `write`, syncs it, and then closes and deletes the log. A deletion that fails after that leaves an uncommitted log, which no open applies. Only if the write or sync fails does the log stay committed. Then I release the handle, set `pending_log_`, and append "; the change could not be taken back and stays pending: <why>" to the IoError. The wal header comment needs a line saying that a commit taken back is ignored at open again.

A bool can't tell a plain commit apart from a refused commit that stays pending, and `commit` has to treat them differently. A taken-back refusal keeps the transaction running for a retry. A kept refusal ends the transaction and fails. So I'm replacing the bool with a three-state `Logged` enum in both `flush_locked` and `write_log`, and updating the `flush` and `commit` docs to match. Tests should drive a filesystem wrapper that acts at log creation or at commit and can fail the take-back write. They should check that a refused commit leaves no committed log anywhere and that the transaction survives. With the take-back failing, they should check the pending message, that the transaction has ended, and that the next flush applies the log.